The main-window UI tests cannot check several things users now rely on. These are the window title, which shows the list file and a modified mark, single list cells, and keyboard shortcuts such as Ctrl+O. The tests currently bypass the keyboard by sending menu commands straight to the window. The harness needs to read the title and cells and to press keys, with or without Ctrl, so the shortcuts are covered as users actually use them.

The session class reads the list only through ListRows, which fetches the first three cells of every row by sending LVM_GETITEMTEXTW inline. It has no way to read the window title, and no way to press a key. The open test therefore calls Command(ID_FILE_OPEN), so the accelerator path is never exercised. I'll pull the per-cell read out into Cell(row, column) and let ListRows call it. I'll add Title() using GetWindowTextW on the window, and PressKey(target, key, control).

A posted WM_KEYDOWN carries no keyboard state, and the accelerators probably read Ctrl through the key state. So PressKey posts a new TestAppMain message, kControlKeyMessage, to the window before the key, which sets VK_CONTROL/VK_LCONTROL via SetKeyboardState on the window's own thread. It posts the same message again after the key to clear them. All three messages are posted in order to the same thread, so the ordering should hold, but it is worth checking. PressKey returns at once, so callers must wait for the resulting dialog and flush. The tests should pin down the Untitled title, the "*" after a change, the list-file name after saving, and Ctrl+O raising the open dialog.